In a campaign deployment, a ship's details box opened outside the mode where it shows the ship's own modules is placed at a fixed corner that the deployment hands over. That corner ignores the room the deployment actually has, so the box can land over bars or other windows. It should instead stand at the foot of the column in that room, so it is fully visible.

Today the campaign deployment tells the details code one corner point, and the ship details box puts its left and bottom there. The existing test pins exactly that: in mode 15 it sets the corner to (120, 700) and expects those values back. A single point knows nothing about the area around it. The box's size and the column laid out in the deployment's space are both ignored, so the box can sit over other things. The window manager now draws in front order and a test checks that modal windows are seen whole, so such an overlap matters.

Instead of the corner, I want the deployment to hand over its whole room: an area plus a left, a top and a height. That way the box is placed relative to the same column the details layout uses, through SetOuterRoom and PlaceInRoom. The test should build a room with an area of {100, 100, 900, 720}, left 104, top 110 and height 590. It should work out the column through the same placement call and expect the box's left at the column's left plus 16 and its bottom on the column's bottom. The test must reset the room to an empty one afterwards so later tests do not inherit it. The earlier part of the test, where the campaign's own modules show, stays as it is. Every caller of the old corner setter probably needs a look.